Several test files each open their own throwaway SQLite connection to read back the job database. They do it in slightly different ways: some ignore errors, some use a fixed connection name, some return -1 on failure. I want one shared way for tests to query the job database, so failures are reported the same way everywhere and the tests stay short.

Right now PieceImport has its own value and rows helpers. They add a QSQLITE connection under a UUID name, point it at plant.jobDatabasePath(), run the query and read each record into a QVariantList, then remove the connection once the scope closes. The other tests copy this by hand. The jobs() counter returns -1 when open or exec fails, and nothing fails. The rows() counter never checks d.open() at all. The continuation test uses the fixed connection name "cont" and asserts inside its block. A database failure can therefore look like a wrong count, or go unnoticed. I'll move the PieceImport version into TestSupport as free functions, queryRows and queryValue. Both take the database path explicitly, because not every caller has a PieceImport plant. Errors go through ADD_FAILURE, so the test keeps running but is still marked failed. Each call opens and closes its own uniquely named connection, which keeps connections from piling up between calls.

Edge cases: an empty result from queryValue gives back an invalid QVariant, so toInt or toLongLong returns 0 rather than -1. Zero is a valid count, so the failure has to come from ADD_FAILURE, not from a sentinel value. The helper scope must close before removeDatabase is called, or Qt warns that the connection is still in use. After the move, callers drop their QtSql and QUuid includes and become const where that is possible. The existing count and ordering assertions, such as the pieces list and the Stabdaten count of 2, should still pass as they are.